When a CSV of draw results is imported, only the stored draw history is compared with the file. The record keeps its own results for draws, including draws the history no longer holds. Those results are never checked against the file, so the record can silently disagree with the imported numbers.

The import should compare them too. Such disagreements should appear in the confirmation question, marked as the record's. The summary should say how many recorded results were replaced, and it should point out draws whose 5等 prize in the file differs from the fixed amount the account uses.

Today preview_import builds the stored draws from the history alone and passes them to plan_import. The window's import_csv_file writes its own heading, "保存されている抽選データと数字が異なる回が%1回あります。". conflict_legend takes no argument and describes one kind of stored numbers. The record's results never reach the plan, so a conflict between the file and a recorded result for a draw outside the history goes unnoticed. I want the record's results to count as stored draws wherever the history does not hold them.

I'll give preview_import and preview_csv_file_import a trailing `recorded` vector that defaults to empty, so existing callers and tests keep compiling unchanged. The vector is forwarded to plan_import, which does the actual comparison and marks each DrawConflict with whether its stored side came from the record. I could have made the caller merge the record's draws into the history's list itself. But then the plan could not tell which conflicts are the record's, and the messages need that distinction. The window reads recorded_draws before previewing. If the record cannot be read, it stops with a warning saying nothing was changed, so history and record cannot drift apart.

The wording moves into this header so the window and the command line share it. conflicts_heading names "抽選データ・記録" when any conflict is recorded. conflict_lines appends "（記録）" to those draws. conflict_legend now takes the conflicts and gives a second line when some are the record's. The window's private unread-cell limit becomes a shared kListedUnreadCells of 10, which is the same value as before. fifth_prize_line lists draws whose 5等 prize per unit in the file is not kFifthPrizeYen, with amounts grouped as "1,200円". It returns empty when there are none. That constant no longer comes from the record header, so I need to check where it now lives and that this file includes it. replaced_results_line reports how many recorded results the plan replaces, or returns empty for none. The import summary adds both lines only when they are non-empty.

Tests should pin down a few things. A recorded result for a draw the history lacks, differing from the file, yields a conflict marked recorded. A recorded draw that the history does hold should probably not add a second conflict. The heading switches wording only when a recorded conflict exists. The legend gains its second line in the same case. The "ほか" overflow still counts correctly with mixed conflicts. fifth_prize_line is empty for files that only carry 1,000円 and formats thousands separators otherwise. The default empty `recorded` leaves previous results identical.